When the app's look switches between light and dark while a window is already open, parts of the main window keep the colours of the old look. This shows up in the sidebar with its folder rows, the brand, and the footer. The same kind of staleness appears in the calendar pane, the agenda cards and the voice panels. A window that lived through a switch should look exactly like one opened fresh in the new look, in both directions. That needs a regression check for the root window, so that stale colours do not quietly come back.

The root view's test suite has no check of how the window behaves across a palette change. Several widgets probably take their colours from the palette once, at construction. The likely candidates are the sidebar's folder rows, which are tinted by each folder's named colour (green, pink), along with the brand and the footer. A later palette switch then leaves them painted in the colours of the look they were built in. The other suites are getting the same kind of test: an agenda whose completion buttons kept old folder colours, and calendar side-column rows and a hovered cell's add button. So the cause is probably shared. Colours are resolved eagerly instead of on a palette or style change.

I don't want to assert specific colours on specific widgets, because that list goes stale as widgets change. I'd rather compare whole windows. I open a RootView under one palette, switch the application to the other via ThemeProvider::lightPalette and darkPalette, and then open a second RootView under the new palette. A shared LookComparison helper switches the palette and lists the differences between the two widget trees. The test asserts that the list is empty and prints any differences on failure. Both directions run as data rows, because a fix that only handles light to dark could still leave dark to light broken.

Edge cases: the application palette is global, so a failing test must not poison the tests after it. A qScopeGuard restores the starting palette however the test ends. The workspace needs at least two folders with distinct colours, so that the per-folder tinting is actually exercised. Both views are built by the same lambda with identical services and size, 1200 by 780, so the palette is the only thing that differs between them. The fixes themselves in the sidebar and the other widgets still need a look, so that each one re-derives its colours when the palette changes.